When I paint on a picture opened in the file host without an output file, closing the canvas loses the work. If the output file can no longer be written when I close, for example because its folder was deleted, my only way out is to close anyway without saving. Both cases should offer "Save as…" so I can pick a file, with "Close without saving" and "Cancel" as the other choices. An unpainted canvas should close without asking. Closing without saving should still count as lost work.

Today `Form1::Form_Unload` runs once. It checks whether the host's buffer size still matches the canvas, then sends the image back. A `HostError` leads to a yes/no question, "Close anyway without saving?". Nothing asks where a painting should go. When the file host has no output, the send probably goes nowhere, and the work is lost without a word. When the output folder has vanished, the user can only give up or stay, with no third way out.

The three choices do not fit the existing `AskYesNo`. I want `MessageBoxes` to gain a three-button question: "Save as…" as the default, "Close without saving", and "Cancel" on Escape. It also needs a save-file dialog that returns an empty string when cancelled. Played sessions must not hang. The question takes the next queued answer (yes means save as, no means close without saving), otherwise it cancels, and the dialog always returns empty. `FileHost` needs a way to take a new output file. If the new file's format is refused, it puts the old options back and returns the reason, so a bad choice never leaves the host half-changed. It also needs a suggested starting name: `untitled.png`, in the output's folder or in the current directory.

In `Form_Unload`, I turn the body into a loop that tries to send until the send succeeds. It asks first only when the painting has changed since the host last had it and the save-as hook reports that it writes nowhere. If a write fails and the user picks a file, the loop runs again with the new output. A discard records a close problem, so the session still sees a lost painting. The buffer-size path keeps its own question and close problem.

For the tests I need an interactive session: real boxes and dialogs on the file host, with the save-elsewhere hook attached. The tests drive the modal widgets through a `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms. It clicks message-box buttons by their text and types a path into the dialog's `fileNameEdit`. Pressing accept directly is not enough, because the dialog fills its file list on another thread. Any prompt beyond the expected ones is recorded as "unexpected" and rejected, so a wrong extra question fails the test instead of hanging it. A missing button is reported the same way.

The first test paints on a host that writes nowhere, then closes five times. Cancel keeps the canvas open. "Save as…" followed by a cancelled dialog also keeps it open, and the question's exact text must be in the log. Choosing a file writes a 640 × 480 picture with the stroke black at (30, 30) and white at (300, 300), closes the canvas, and leaves no close problem. "Close without saving" closes the canvas and does set a close problem. An unpainted canvas closes without adding anything to the log.

The second test opens with an output inside a folder and deletes that folder after a stroke. Closing must log "The painting could not be saved: cannot write" exactly once, then offer "Save as…". The 80 × 60 picture must be written to the chosen file with the stroke at (25, 25), and the canvas must close with no close problem. I still need to check that the failed-write path in `Form_Unload` routes to the new question, and that this message is worded to match.